SIGPIPE protection for libsmbclient only covers the detached I/O thread. Any other thread that calls into the SMB library can still be killed by a write to a socket the server already closed, such as the log-off sent when a session is freed after a failure. Every thread that enters the library needs the same protection, and the process's own SIGPIPE handling must stay untouched.

Right now start_io_thread blocks SIGPIPE in the new thread's mask before it runs the body, so only work started through it is covered. Cover fetches and anything else that calls libsmbclient on another thread get no such protection. The real boundary is the library call itself, and every such call already goes through lock_library(). So I am moving the protection there. The lock will also carry a guard that blocks SIGPIPE for the calling thread while it is held. That means start_io_thread no longer needs its own mask change. I will drop it and the signal.h include, and leave a short comment pointing to the SMB layer.

There are edge cases in the guard. When it ends, it should consume only a SIGPIPE that became pending during the guarded call, not one the caller already had pending. It restores the earlier mask rather than simply unblocking the signal. It also has to save and restore errno, because callers read EPIPE after the guard is gone. Tests should check two cases. First, a write to a closed socketpair under the lock returns -1 with EPIPE, and afterwards nothing is pending, the mask is clean and the disposition is still SIG_DFL. Second, a SIGPIPE that was pending beforehand, together with its mask, survives the guard.